The play-list export shows its copy progress in a generic progress bar dialog with a cancel button. It should use the application's own one-line message box instead, titled "提示". That box is its own parentless window, centred on the screen, with the current file name and count. Closing it must still stop the copy.

Today CProgramFileDlg::CopyFiles lazily creates a QProgressDialog as a Qt child of the panel. It configures range, value, a localized cancel text and the "提示" title, and ties its canceled signal to PlayListCopyJob::cancel. onCopyProgress updates the bar value and the label with the file name and "(n/count)". I'll switch to CMessageDlg held in a std::unique_ptr. It gets built once at the end of the constructor, sized, moved to the centre of the primary screen's available geometry, and hidden. Building it eagerly removes the null checks in ExportPlayList and CopyFiles. With no parent, the panel owns it through the unique_ptr rather than through Qt parenting. There is no cancel button any more, so closing the box is the cancel path. I'll connect QDialog::rejected to cancel and disconnect it in onCopyEnded before hiding, so the hide at the end can't fire a late cancel. The cancel probably takes effect only after the current file. The header swaps the forward declaration and the accessor's return type.

The test should check several things about exportProgress() before any export: it is non-null, hidden, without a parent, and titled "提示". After clicking export, it should be visible with a message starting "拷贝文件,请稍等..". It should be hidden again when the copy finishes and "完成!" is reported.